Restoring a saved state whose sample blocks name files that have moved or vanished can freeze the host. Each such block triggers a search for the file, and each search can look through a large folder such as / or /dev. With hundreds of blocks, including blocks inside stages, setStateInformation can take minutes. The message thread stays stuck for that whole time, and so does destroying the processor. Restoring should return at once, with those blocks shown as loading. The whole patch should settle in roughly the time of one search, and moved files should still be found. A second restore, or closing the plugin, must not wait on the first restore's searches. Every block the page may have seen loading should get a final report.

Today a restored block whose record points at a missing file goes through a relink step. That step calls findBelow on the old folder. findBelow walks a fresh JUCE RangedDirectoryIterator from the start on every call and visits at most kMaxRelinkEntries entries, counting folders as entries. The new description of the processor says the loader now also looks for moved files on its own threads. That implies the search currently runs in the restore itself, probably on the message thread. If a search costs about half a second in a folder like / or /dev, then 564 blocks cost minutes, and no message is handled in the meantime. The existing test SamplesThatCannotBeRestoredAreMarkedMissing reflects this too: only the failed download sends a report. The file that was searched for in vain never shows up as loading, so it is never reported.

The cause has two parts. The search runs synchronously, and searches repeat each other. Moving the searches onto the loader's threads alone would free the message thread, but 564 independent walks of the same two folders would still take minutes of loader time. So I want the searches of one restore to share their walks. I will keep a walk where it stopped, remember the files it passed by name, and have a later search for a different name check those first before walking on. Each search then finds exactly what a walk of its own would find, and each folder is walked once. A total budget across all searches of a restore keeps a pathological patch bounded.

One alternative the code suggests is to cache a full listing of each folder up front. That would walk 10000 entries even when the file sits near the start, so I prefer resuming the walks lazily. A walk that stopped part way keeps directory handles open, one per level it has gone down. So only a few walks should stay open at a time, and the rest get closed and redone from the start if they are searched again.

On the processor side, restoreSamples creates a shared search object and hands it to each restoreSample. It ends the previous restore's searches first, because hosts often restore twice and the old searches would otherwise keep the loader's threads busy for nothing. The results of those ended searches are stale: only the newest generation of a key installs its sample, so only the second restore's ends should be reported. Searches also have to check the loader's stop flag at every entry, so that destroying the processor does not wait and does not end with "killing thread" in the log.

The edge cases I see are these. A file present at its path or directly in its old folder must still be found after the budget is spent or after the searches are ended. A FIFO named like the file must be skipped in favour of a regular file further on. A search that finds nothing must report the block missing without an "error" field. A block that really failed to load keeps the loader's message.

The tests should pin down several things. A restore of the gone-everywhere patch should cost barely more than the same patch without its records. Right after it, every affected key should read loading and not missing, and a posted message should run within a quarter second. The patch should settle well under twenty seconds, with all keys missing and no error, and the moved loop.wav should be found one folder below its old place with 4800 frames. Every ended block should be reported exactly once. A double restore should give the same result with only one set of reports. Destroying the processor at 0, 20 and 100 ms into its searches should take under a quarter second, with no reports afterwards. The first test also needs updating: it should expect two reports, with "gone" now reported as not loading, missing, and without an error.